The "restore original settings" button in the calibration window asks only a bare "Are you sure?" before replacing the user's calibration file with the factory one. The user cannot tell how much of their own calibration would be overwritten. The confirmation should say how many calibration sets currently differ from the factory file, out of how many there are. If that cannot be worked out, the question should still appear.

Today PrzywrocUstawieniaButtonClick shows a fixed Polish question. Only after a "Yes" does it resolve the factory and user file paths and call ReplaceDatabaseFile. To word the question with a count, the paths and CalibrationSetNames() have to be resolved before the dialog. The store layer then needs a function that compares the two files set by set. I'm adding CalibrationSetsDiffering next to the other calibration-file functions. It opens both files read-only and, for each set, reads all rows in table order into CalibrationRecord vectors, then compares them with operator!=. A set that is missing from either file counts as differing. I compare whole row sequences rather than single values because a restore replaces the entire file, so any difference in order or content is something the user would lose.

The function is purely informational, so it must not go through the error frame or write to ErrorStream. A missing file, or a CppSQLite3Exception while reading, yields std::nullopt, and the question text can then fall back to a version without the count. The phrasing itself lives in CalibrationRestoreQuestion, which takes the optional count and the total. Tests should cover identical files (zero), one altered row, one reordered row, a set missing on one side, a missing file, and an unreadable file (nullopt).